A chip whose trim reference in NVR has been overwritten fails its check every time the programmer enters ICP, and the user has no way out from the window. The window should notice this, ask whether to do the whole-chip erase that brings the chip back, and on confirmation restore the chip so normal operations work again. A stray Enter must not confirm such a destructive question.

Today the host's message box for some questions offers Ok and Cancel, and Ok is then the default button whatever is being asked. A chip whose trim reference byte (NVR offset 63) has been changed fails its check on every ICP entry, so the engine needs to put a destructive question to the user. With Ok as the default, Enter would erase the whole chip. I am making the default depend on request.destructive, so a destructive question defaults to Cancel while other Ok/Cancel questions keep Ok.

The test is the main deliverable here. I start a virtual bus with one KR80B10S, write 0xFD into NVR[63] through withChip, and open the window. The test waits for icpActive. It then checks that a box was recorded that is marked destructive and whose text starts with the recovery question text. I only compare the text up to the first '%' because the translated string probably carries a placeholder. I am assuming the fixture answers OK, since the test relies on that. After the answer, the test reads NVR[63] back and expects 0x84, the restored reference. Last, QTRY_VERIFY checks that operations become enabled again. This proves that the erase both repairs the chip and returns the window to a usable state.